The SIMD backend structs carry helper operations that nothing calls any more: a zero-replacing singles helper, double-precision load and store, and single-lane less and greater-equal comparisons. The Sse2 two-float memory access is also spelled out repeatedly with double casts. Trim the dead surface and tidy this up without changing behaviour.

SinglePairs defines oneWhereZeroS, which builds a 1.0 mask from a compare-equal against zero and adds it to each half. Doubled forwards it per half. Sse2 and Avx2 each have storeD and loadD, which Doubled also forwards, plus lessF and greaterEqualF. The callers of these probably all went away in earlier work. Before deleting anything I still need to grep every kernel and template instantiation, because a template that is never instantiated won't complain until someone uses it. The S-typed lessS and greaterEqualS stay. Only the F variants go.

While I'm in Sse2, widenFrom, narrowTo and storeS each copy the same `_mm_load_sd`/`_mm_store_sd` cast dance to move two floats. I'll factor that into private loadTwo and storeTwo helpers built on `_mm_loadl_epi64` and `_mm_storel_epi64`. Those move the same 64 bits into or out of lanes 0–1, so results don't change. Tests should confirm that widenFrom, narrowTo and storeS still round-trip exactly and touch only four floats. The build should also pass for every backend.